When a language pack export fails, the message is "Cannot write <path>." or "Cannot write language.txt." and says nothing about why. The user cannot tell a full disk from a permissions problem or a read-only folder. A failed directory creation is reported as a failure to write the font file inside it. A game file that the system refused to read, because of an I/O error, shows up later as a vague failure. Every export failure should name the file and give the system's reason. A read error should take precedence over whatever failure it caused.

Today WriteWheel, WriteFont and WriteLanguage build their messages by hand as "Cannot write " plus the path, or a bare "Cannot write language.txt.", and drop errno. WriteFont checks create_directories and WritePicturePng in one condition, so a folder that cannot be made is reported as an unwritable font.png. WriteLanguage only learns that some step failed and passes on that step's message. If a ReadFileExact underneath hit EIO, the real cause is lost behind a secondary symptom. The shared WriteFailure helper now builds the message from errno, and WriteFile now sets errno on open, write or close failure, so I can route every write failure here through it.

In WriteFont I split the directory check from the PNG write and report "Cannot make <folder>: " with ec.message(). The error_code carries the reason, and errno may not. In WriteLanguage, ReadFileExact records the first refused read in process-wide state. That state can hold a leftover from earlier work, so I call Export_TakeReadError once before the export starts and throw the result away. When the export fails I take it again, and if a read was refused, that message replaces why. This is more reliable than having each caller check errno after a read, because a missing file and a refused read look the same by the time the failure comes back up. I override why only when ok is false, so a successful export ignores incidental read errors. Note that the override comes after RemovePackFolder, which might itself touch errno. That is harmless here, since the read error is stored separately.

WriteFailure reads errno directly, so nothing may run between the failing write and the call that could change errno. The calls here sit right after the write. Tests should check three things. A write into a read-only pack folder should give "Cannot write <path>: <reason>." A folder that cannot be created should give "Cannot make". An injected read error should surface as "Cannot read …" even when a later step fails for another reason.